When a page render is stopped partway, a truncated PNG is left at the page's final filename. Anyone waiting for that picture can then pick up a broken image. The page's picture should appear under its real name only once it is complete. A cancelled or failed render should leave nothing behind at that name.

Right now WritePage calls WritePicture straight onto dir / png_name. If the cancel token fires, or the write fails midway, WritePicture returns an error. The function then sets error and returns false, but whatever bytes already reached the final path stay there. Anything watching for page-NNN.png sees the name appear and may read a half-written file. I want to write to a hidden sibling, "." + png_name + ".part", in the same directory, and rename it to the real name only after WritePicture succeeds. Keeping it in the same directory means the rename should be atomic and never cross filesystems. The leading dot keeps the partial file out of ordinary listings.

On a WritePicture error I remove the part file before reporting. If the rename itself fails, I remove the part file and report "cannot write" with the final path. I reuse ec for the remove, which is fine because I have already branched on it.

A test should cancel mid-render and assert that neither the final PNG nor the .part file exists. A second test should check that a normal render leaves only the final file.